The test helpers that split delimited lines lose a trailing empty field. The corpus manifest reader can therefore silently skip rows whose last column is blank. The olefile output parser patches this by inspecting the last character, which misbehaves on an empty line. Both need consistent, exact field splitting.

Both places split with std::getline over a stringstream. That drops the final field when a line ends in the separator. olefile_tree works around it by checking line.back() == '|' and appending an empty string. On an empty line, back() is undefined behaviour, and the workaround lives in only one of the two places. In corpus_xls, a manifest row ending in a tab yields one field fewer. A row whose ninth column is empty then fails the size check and is skipped without a word. Empty middle fields already come through getline correctly, so only the end is wrong.

I'll write one small split function that starts with a single empty field and opens a new one at each separator. This way n separators always give n+1 fields, and an empty line gives one empty field. The workaround goes away, and both callers use the helper. The manifest reader has to see this header, which I still need to check. A test should pin down trailing separators, adjacent separators and an empty line.